Opening a workspace fails when the manifest lock cannot be taken. This happens when another process holds it past the wait, and when the lock file cannot be made or locked at all, for example because of a hung holder on another machine or a read-only or foreign-owned share. A command may refuse and ask the user to try again. An opening should never be stopped by the lock: it should go on and still get the check made just before the manifest is written.

Today ManifestLock::hold has one behaviour for everyone. It makes the locks folder below the root, waits up to kManifestLockWait for manifest.lock, and fails with "the workspace manifest is being changed by another process … try again" if the lock stays busy. Any error from making the folders or opening the file also returns at once through TRY. update_manifest inherits all of this, so open_prepared, which calls it to bring a manifest into place, can end start-up just because a lock holder has hung on another machine or the lock file cannot be created. That is fine for a command, where the user can retry, but wrong for an opening.

I'll let the caller pick. I'll add a choice with a Refuse default to hold and to update_manifest, and have only open_prepared ask to go on. In hold, the folder creation and the bounded lock go together into one Result. If that Result holds a lock that is not Busy, the lock is kept as it is now. Otherwise, when the caller goes on, hold returns a ManifestLock with an empty fd, and update()'s check just before the rename is what guards the edit. I'll keep the in-process lock and the root fd in both cases. When refusing, the original error or the busy message is returned as before. I'd rather not make every caller go on, because commands should still report contention. Tests should pin down several things. A busy lock makes a command fail with the same message. An opening succeeds while the lock is busy. An opening succeeds when the locks folder cannot be made. A Refuse caller still sees the underlying error.